In the DB grid, a cell's edit buttons can show up in one place, react to clicks in another, and be drawn by the in-place editor in a third. This happens most with right-to-left columns and mirrored (right-to-left) grids. Painted cells, mouse hit-testing and the editor that covers a cell should all agree on where each button is, so that clicking a drawn button works and opening the editor doesn't make the buttons jump.

Today three pieces of code each work out the button geometry. The cell painter trims `EditButtonsWidth()` from the right of the text rect. `PaintEditButtons` then lays the buttons out left to right from there, using its own style mapping, flat extra pixel and Frame3D offset, and it never looks at right-to-left alignment. `InEditButtonStrip` hit-tests a width-only strip and flips it for a right-to-left column, but it ignores grid mirroring. The editor's `BoundsChanged` decides the side from the column's right-to-left alignment or `BiDiMode() == bdRightToLeft`. No two of these share a rule, so the results drift apart. I want one grid method that builds the button rects for a column and a cell rect, through `TCellEditButtonsEx`, from a single size (width, height, flat) that the grid provides. I'll make it work in two coordinate spaces. Layout coordinates are already mirrored, so there the buttons are at the left only when the column is right-to-left and the grid is not mirrored. On screen, which is what the editor uses, they are at the left for either case. A second overload takes (col, row) for hit tests and returns nothing for the indicator column and title rows.

With that in place, the painter asks the view for the rects and takes its text rect from them. The `EditButtonWidth` view method becomes `EditButtonRects`, and the painter inflates the cell by one pixel for Frame3D. It also fills below the button strip when the row is taller than the buttons. The editor simply asks the grid with `onScreen` set. Callers of `InEditButtonStrip` still need a look and must move to the new overload. I should also check whether the buttons object itself honours `AlwaysShowEditButton`, since the hit-test overload doesn't check it. Tests should pin down button positions for left-to-right and right-to-left columns in normal and mirrored grids, and check that each drawn button is exactly where a click lands. They should also check that the editor's buttons line up with the cell's, and cover Frame3D cells and rows taller than the buttons.